The `sight` watcher prints each tick's windows, with their geometry, opacity and the screen colours at chosen points inside the program's own window. It says nothing about the window manager's title bar. When a test looks at how a window is decorated, for example whether the title bar goes dark, changes colour or is drawn at all, it cannot see it. For windows whose frame has a title bar above the client area, each printed line should also report the screen colour in the middle of that bar. A change in that colour alone should count as a change worth printing.

Today `sight` reads the windows, picks the first spec whose size filter fits each one, and samples the root window at every spec point inside the client area. For each point it does the same steps in place. It zeroes the colour, skips anything outside the screen width or height, grabs a 1×1 `XGetImage` in ZPixmap, reads the pixel, and splits it into channels with the default visual's masks. The result goes into `now[i].colours`. A tick is printed only if the window set or those colours differ from the last printed tick, and only if a second read of the windows matches the first. The frame geometry fx, fy, fw, fh is already recorded, but no pixel outside the client area is ever sampled. So nothing in the output reflects the decoration.

I want one more sample per window, taken from the middle of the title bar. Instead of writing the pixel-grabbing code a second time, I move it into a helper, `colour_at`. It takes the display, the visual, a screen x and y, and an output triple. It keeps the current behaviour exactly: zero first, return early when off screen or when `XGetImage` fails. The spec-point loop then becomes a single call per point. It still bumps `now[i].n` for every point, so points that fall off screen keep their slot as black, as they do now. With the helper reading screen size and root itself, the `sw`, `sh` and `root` locals in `sight` are no longer needed.

To decide whether there is a title bar, I compare the frame's top with the window's top. If `fy < y`, the band between them is the bar. I sample at the frame's horizontal centre, `fx + fw/2`, and the vertical midpoint of that band, `(fy + y)/2`. I considered asking for a spec-style offset from the caller, but a fixed centre point is enough to tell colours apart and needs no new argument syntax. Without a window manager, frame and window coincide per the existing comment, so `has_decor` stays false there. A frame that only has side or bottom borders also gets no decor sample. That is intended, since the request is about bars above the window.

The struct `seen` gains `has_decor` and a `decor[3]` triple. The change check has to include decor too, so a tick is printed when only the title bar colour changes. I compare `decor` with memcmp, like the colours. For this to be sound when there is no bar, `decor` must hold a stable value in that case. I still need to look at whether `read_windows` clears each entry before filling it. If it doesn't, stale bytes could cause spurious or missed prints, and I should zero `decor` when `has_decor` is false.

Output stays backward compatible. The `"decor":[r,g,b]` key is added after the colours array only when a bar exists; otherwise the object closes exactly as before. Anything that parses these lines keeps working and can treat a missing key as "no title bar". The header comment gets a sentence explaining `decor`.

A test should cover a few cases. A decorated window under a window manager should carry a decor triple that matches the bar's visible colour. A run without a window manager should show no decor key. Changing only the title bar colour, for instance through a dark-theme hint, should produce a new line. A bar whose centre lies off screen should report zeros. Spec-point colours should come out the same as before the refactor.